The text-send progress code keeps its own private helper for formatting a percentage string. Other parts of the project probably need the same "NN%" formatting for their progress fields. We want one shared implementation, so every progress display formats percentages the same way and any future fix is made in a single place.

Right now this file defines a file-local PercentText(part, whole) that returns the integer result of part * 100 / whole followed by "%". ShowTextProgress uses it for CurrentPercent, guarded by size > 0, and for TotalPercent, guarded by context.total_bytes > 0. Those guards are what keep the division from hitting zero. The helper is generic string formatting with nothing tied to sending text, so it belongs in core's text utilities next to helpers like UpperCase and Printable. I'll move it there unchanged, include core/text_utils.h, and call core::PercentText at both sites. That keeps the truncating integer division and the int64 arithmetic exactly as they are.

I don't want to add zero handling inside the shared helper, because that would quietly change behavior. Each caller keeps its own guard. The shared header needs a declaration, and other files that have their own copy probably should switch to it as well, though that still needs a look. A unit test on the core function should pin down the truncation (for example, 1 of 3 gives "33%"), the full case where part equals whole gives "100%", and a zero part gives "0%".